Row cracking does extra per-row work that most rows never need. Before it even looks at a row's layout, it walks every column to work out where the fixed data ends and whether any variable column is present. Those answers matter only when the offsets table has to be strictly checked, or when the table has variable columns at all. Rows should be cracked with identical results but without paying for that walk when it goes unused.

Today `crackRow` runs one loop over `columns` up front. For each column that `inRow` reports present, it either widens `fixedEnd` to `countSize + column.fixedOffset + column.size` or sets `variableInRow`. Yet `fixedEnd` is read only in the `strict` branch of the offsets-table check. `variableInRow` matters only inside the `tableHasVariableColumns` block, where it decides whether a row with no offsets table can be accepted. So a table with no variable columns, or a non-strict check, still pays for the full scan and the `inRow` calls on every row.

I want to split the two facts and compute each where it is consumed. `fixedEnd` becomes a small lambda that the strict path calls once per check, storing the result in a local so the two comparisons against `dataEnd` and `offsets.front()` still use one value. `variableInRow` becomes an `std::any_of` over `columns`, evaluated inside the `tableHasVariableColumns` block, which also lets it stop at the first variable column present in the row. I could keep one loop and just move it, but the two results are needed at different points, and the lazy form keeps each next to its only use. One cost: if the strict check runs more than once for a row, the fixed end is recomputed each time. That is cheap and still no worse than the current unconditional scan.

The semantics must not shift. The max starts at `countSize` and covers only fixed columns present in the row. Variable presence counts only non-fixed columns present in the row. `std::any_of` and `std::max` need `<algorithm>`, which probably needs a check. Tests should confirm that rows from tables with and without variable columns, including rows lacking an offsets table and malformed strict cases, crack exactly as before.